The fuzzer has found short inputs, mostly nested unclosed `[`, on which the default engine's failure-tracking pass grows exponentially in time and memory: a 67-byte text needed about 4 GB, and a 406-byte one more than 16 GB. Error reporting must stay linear on such input and still give exactly the same failure position and expected rules as the plain reference engine. The equivalence tests also read the corpora from a fixed absolute path. They should find them beside the source tree or through `QW_CORPORA`, so the suite runs anywhere. The reworked keyword test needs a check against its definition.

The tracking pass remembers each rule's failure in a memo entry, and the entry points at the expected rules it recorded through `rules_at` and `rule_count`. Replaying a remembered evaluation copies those rules back into the list. Every unclosed opener is tried as each alternative that begins with it: list literal, list and pattern comprehension, subscript, slice and so on. Each of these fails only at the end of the text, so the copied lists, duplicates included, multiply at each level. The memo avoids re-evaluating the rules, but the rule lists still blow up. The engine side replaces the list with runs that hold a rule set and a one-or-several count, which is all the furthest-failure logic asks about. This file has to pin that the shortcut is both fast and exact.

The plain engine is the reference, but on these inputs it is exponential too, so I can't compare the two engines at full depth. For each opener I compare them at depths 1, 2 and 5, and each time on the bare text, on the text followed by `*`, and on the text followed by `1 ]`. At depth 200 I check the default engine alone. It must reject the text, `locate_failure` must return a result that is not `too_deep`, and the position must be at least `deep.size() - 1`, meaning the failure is found at the end of the text. The depth-200 case is what would hang or exhaust memory if the behaviour regressed.

The three fuzzer finds go in as regression files under `fuzz/regressions/`, and they need to be present in the tree. I read them relative to `__FILE__` by stripping the `tests/cpp/parser_test.cpp` suffix. For each one I fix the failure exactly: its position and its expected rules. The plain engine checks prefixes in steps of ten, up to a per-case length it still handles quickly. The building pass has larger stack frames, and under a sanitizer it may report these hundreds of levels as too deep. So I only check that `parse_pairs` fails with the expected-rules message when `build_pairs` did not report `too_deep`. Otherwise a sanitizer build would fail for the wrong reason.

The corpora path `/work/shared/corpora` is hard-coded. I want `QW_CORPORA` first, treating an empty value as unset, and otherwise `QW_SOURCE_DIR` followed by `/../shared/corpora`. `QW_SOURCE_DIR` has to be defined by the build for this target, which I still need to confirm. The benchmark-style tool gets the same environment lookup, falling back to a relative `../shared/corpora`. The missing-corpora skip stays as it is. This needs `<cstdlib>` for `getenv`.

The keyword header now keeps only the words the test can actually take, packed lower-cased into 64 bits and grouped by initial. It relies on the claim that a word with an earlier listed word as its prefix can never be taken. That is subtle enough to test directly. My reference walks `kKeywords` in order, takes the first case-folded prefix match, and returns its length only if the text ends there or a non-word byte follows. I compare it with `keyword_length_at` over several inputs. The first set is every prefix of every keyword, in original, lower and mixed case, each followed by tails such as letters, digits, `_`, `(` and `ending`. The second is 20000 random short strings from a letter-heavy alphabet seeded by `Rng{77}`. Prefixes cover the boundary cases, and the random strings catch collisions between packed words.

In short, the tests should pin exact agreement at small depths, linear success with an end-of-text failure at depth 200, and fixed outcomes on the fuzzer finds. They should also pin definition-level agreement for the keyword test.